Several error messages quote whatever text they were handed in full. That includes invalid JSON documents in parameters, values that fail to scan from a column, and array columns with a NULL element. A large or multi-line value then floods the error with the whole document or row. Other messages in the project already quote a bounded excerpt. These should do the same, so errors stay readable whatever the size of the stored value. The scan error wording should also be the same wherever a column value fails to convert.

Right now Param(const Json&) formats the rejected document with %q on v.text. The NULL-element message in ScanList quotes the whole array text with %q. This file also keeps a private ScanError that quotes the column text with %q. The sql code has its own copy of that same function, plus inline copies in ScanNumber and ScanBool. So fixing the quoting in one place would leave the others unbounded. I'm making one shared sql::ScanError, declared in the sql header and built on QuotedExcerpt. The local copy goes, and the int16 range check and the []string parse failure call the shared one. The other changes swap %q for %s with QuotedExcerpt, rather than keep %q with Excerpt. QuotedExcerpt supplies the quotes and does the shortening itself, which matches what the YAML and RFC 3339 messages now do. Every message keeps its wording and only the quoted part changes.

Edge cases: a short value should still appear in full and quoted, so existing expectations for small inputs probably hold. Empty text should still come out as an empty quoted string. Tests should check that a very long invalid JSON document gives a bounded error. They should also cover an int16 overflow and an unparsable text array, each producing the "sql: Scan error on column index N: converting ... to T" form with an excerpt. A long array text with a NULL element should give a bounded message too.